A battle saved just after a round is fired cannot be loaded. If the firing weapon's muzzle flash sits behind the firer's centre, the round starts with a negative distance flown. In Slow time or at a high frame rate it stays negative for several frames, and the load refuses it as out of range. The load should accept exactly what a launch can produce and still reject anything beyond that.

Today the projectile's saved fields check distanceFlown with withinReachOfMap, the same bound used for target distance and flight range. A launch starts distanceFlown at the muzzle offset, which is negative when the muzzle is behind the sprite's centre. Short steps, from Slow time or short frames, leave it below zero for a while, and a save taken then is refused on load. Loosening the bound to any negative number, or to a fixed allowance, would let corrupt records through. The tightest bound that is still honest is the largest backward muzzle offset among the weapons of the battle's units and aircraft. So I'll compute that over every weapon slot, taking 0 when no muzzle lies behind, and accept a distance down to exactly its negative. Above zero the distance is still checked against the map's reach. The lower bound must be inclusive, because the launch produces exactly minus the offset.

The tests should fire from a tank whose main gun flashes behind its centre and take one slow frame. They should check that the distance is still negative and that the save check passes. They should also pin the edges: minus the farthest offset, 0 and the reach are accepted, while one float step below, a whole pixel below and just past the reach are refused.